In the car screen's design price panel, the price slider sits where the four lines of price text are drawn, so the control covers part of the text. The slider should sit below all four lines and still fit inside the panel, for every price case.

Right now the slider's band is pinned at 50 to 80 pixels below the panel's top. The text runs four lines of 16 pixels starting 10 below the top, so it reaches down to 74. That means the slider's band starts inside the text block and overlaps its lower lines. The fixed offset was probably chosen without taking the line height into account. I want to place the slider from the bottom of the text block, keep its 30-pixel band, and keep it within the panel. The research panel's text layout is being corrected in the same pass.

The test should describe that relationship rather than a new magic number. It should check three things: the top is at least 10 + 4 × 16, the band is exactly 30 tall, and the bottom is at most 130. A later spacing tweak then won't break it for no reason. The test already walks the end prices, the fair price and a worthless design, so the placement is checked whichever texts are showing.